When the browser is not yet running, the first "Start Opening Websites" hand-off makes xdg-open become the browser. Every later pick then waits out the whole settle time, which is 8 seconds by default, even when the browser is visibly ready within a second or two. Short runs against a starting browser feel sluggish for no reason. The wait should end once the starting browser has shown its window, allowing a small margin. The settle time should stay as the upper bound for cases where no window can be seen, so addresses are still never lost.

Today XdgShell::handOffFinished counts a hand-off as finished in three cases: when there is no last launcher, when that launcher has exited, or when the settle timer has fired. A running browser takes the address and lets xdg-open exit, so the common case is fast. When xdg-open becomes the browser, though, nothing but the settle time ends the wait. That time is tuned to Firefox ESR's worst case under load, so Chromium, which is ready within 1.5 s, still waits 8 s before the next pick.

The signal I want is the browser's own readiness, and its first mapped window is a cheap, observable proxy for that. docs/architecture.md has the figures: an address handed at the map itself was shown, and Firefox lost one handed 0.66 s before. So a margin of about 500 ms after the map is reasonable, and it should be documented next to defaultSettleTime. Shortening the settle time instead would trade safety for speed on slow starts. Polling for the first request would need the pages to be local. Watching for a window owned by the launcher's pid keeps the settle time as the ceiling and the only rule when there is no X server. In XdgShell the change is small. open() starts watching the child it just launched, and handOffFinished() also accepts the watcher saying the window has shown. The watcher, LauncherWindowWatch, goes in its own unit, and it probably has to match _NET_WM_PID against the watched pid and apply the margin internally.

There are edge cases to check. The window may belong to a process other than the launcher pid. I also need to confirm the settle timer still caps the wait when no window ever appears. And a later open() must re-arm the watch for the new child rather than reuse an old "shown" state.

The test must isolate the window rule. To do that, I construct XdgShell with a settle time of an hour, so only the window can end the wait. I hand one address to the fake single-instance browser and wait for its pid. Then I assert the hand-off is not finished, map a bare xcb window whose _NET_WM_PID names that pid, and expect handOffFinished within the timeout. The test skips when DISPLAY is empty. The bench gains a three-pick run from a cold chromium, so the effect of the shorter wait can be measured.